Several test files each carry their own copy of the same helpers: one that reports which toolkit error number a step raises, and one that prints QString values readably in failure messages. One file even names its copy differently. These should live in one place so every test uses the same helpers.

At present this test file defines a PrintTo overload for QString inside QT_BEGIN_NAMESPACE, so gtest prints strings in quotes. It also defines errorNumberOf, which runs a step, catches tk::Error and returns its number, or 0 when nothing is thrown. The toolkit services test has identical copies. The folder-browser test has the same function under the name errorNumber. More tests that check refusals are coming, such as full screen being refused before any medium is open, so the copies would keep spreading. I'll move both helpers into one shared support header and put errorNumberOf in a testing_support namespace.

Each file then includes that header and adds a using declaration inside its anonymous namespace, so the existing call sites stay as they are. The folder-browser calls get renamed to errorNumberOf. PrintTo has to stay inline and inside the Qt namespace so that gtest's lookup still finds it. Being inline also lets several test files include it without clashing definitions. The header probably also needs its own includes for std::function and the error type. Nothing the tests check changes, so the existing expectations are what pin this down. They should give the same results, and string failures should still print quoted.